When a hint is shown, the marker needs to sit on the middle of the item's picture, not on its top-left corner. In scenes that are mirrored horizontally, vertically or both, the point must also be flipped across the 1024×768 layout. Otherwise hints miss their items. The rule should be pinned down by tests.

HintRenderer already treats the screen as a fixed 1024 by 768 layout, which its constructor passes straight into its WidgetRect. showHint takes a bare (x, y), so working out where an item's middle lands belongs somewhere else. I make it a static, pure helper on HintRenderer that takes x, y, width, height and the two mirror flags and returns a PointI. That way it can be tested without textures, a GL context or a live scene. I also name the layout size as constants so the constructor and the helper share it. Whoever calls showHint probably has to switch to this helper, and that still needs a look.

The test walks through a table of cases: no mirroring, each axis mirrored on its own, and both axes mirrored with odd sizes (41 by 21). The odd sizes show that halving truncates, so 20 and 10 are used. A mirrored axis gives the layout size minus half the size minus the offset. A 1 by 1 item at the origin, mirrored on both axes, lands exactly on (1024, 768), the far corner. The test asserts that value as an edge case.